On the daily chart the price scale is always fitted to the prices in view, and the keyboard cannot change it. Users want Up and Down to shift the price scale by a step of its span, and Shift+Up and Shift+Down to widen or narrow its margin. A shifted scale should stay put while the same share is shown and be dropped when another share is loaded. A box chart has no price scale of its own, so these keys should leave it alone. The box chart's side panes should also show a readout under the cursor, as the indicator panes already do.

Today the daily chart window rebuilds its value ranges on a redraw when the kRedrawValueRanges bit of the mode record's mask is set. It computes the indicators, then joins the added graph ranges, leaves room for training and floors the volume range. The price pane's range comes only from the prices. There is nothing the window holds that a key could change, so keyboard adjustment has no place to act. The window class does not say what the arrow keys do. The window's key handler is where they will be routed, and it needs two entry points from here that report whether they handled the key.

I am adding a PriceScaleAdjust member to hold the margin step and the shift. StepPriceMargin and ShiftPriceScale change that member, invalidate the window and return true. They return false in box mode, or when no price range has been seen yet, so the key can go on to other handlers. Each value-range rebuild calls ApplyPriceScale before the ranges are joined. It takes the range the price pane's first series was given and stores that minimum and maximum as the present low and high, which are the values before any margin. It then lets the adjuster rewrite the range. The shift needs those raw bounds, because the shift the key asks for is 5% of the span the prices gave. It should not be 5% of a span that a margin has already widened. So the raw bounds are stored in the window and passed in when the key is pressed. I considered doing the adjustment inside the view model, but the window already owns the pane lookup and the redraw flag, and the adjuster has to know nothing about shares.

There are a few edge cases. The price pane may be missing, or its first series may have no range. The range may be inverted, with maximum below minimum, which probably means an empty build. In all of these the present range is marked unknown and the keys decline. When eod.loadedKey() differs from the share last seen, the adjuster forgets its fixed range, so a shift made on one share never carries over to the next. Calling ApplyPriceScale before JoinAddedGraphRanges keeps the graphs that join the price range in step with the adjusted scale.

Alongside this, the view model's box chart gets a boxPaneReadout callback that goes to the indicator windows' BoxPaneReadout with the pane, x and value. This matches how indicatorReadout is already wired.

A test should press Up once and Down twice. It should then check that the scale moved down while its span stayed the same, and that the move between the two is two 5% steps of the price span. Shift+Up should then leave a wider range. Box mode should leave the keys unhandled. A test that changes the share should find the fixed scale dropped.